The app always starts in English, whatever the user picked before, and the main window offers no way to change the language. Users want to choose a language from the window's title bar or from the tray menu, and have that choice take effect the next time the app starts.

Right now Startup::startSession forces English on every start, so the stored "Common/appLanguage" value, which start-up fills from the system locale, never survives. I want the user's own pick kept apart from that locale-derived number, and stored as a code, so an old value can't be read as a choice. Startup then uses LanguageManager::chosenLanguage, which falls back to English. In WindowMain I'm adding a title-bar button next to the theme button, a showLanguageMenu popup built like showThemeMenu, and a public chooseLanguage that stores the pick and shows the returned notice as an info toast. The tray calls it through a chooser callback.

The same choosing code also serves the tray submenu, and main's --language parsing uses the shared code lookup. The single start test becomes data-driven. It covers the case with no choice, where appLanguage still reads back English, and the case with a stored code. A second test picks a language from the tray and checks that a toast appears.